Rotated graph draws can turn by the wrong angle or misbehave. When the angle is a whole number of quarter turns beyond 2^14 radians, the graph should turn as that angle's f32 value does, which lies about 0.025 radians off the quarter turn, not by an exact quarter turn. A NaN angle on an on-screen, mirrored draw at scale 1 should draw nothing and hurt nothing, the same as it already does off screen.

The existing extreme-number test sends a NaN angle only with coordinates far off screen, at -100000. So a draw that lands on screen at scale 1 with mirroring is never tried with a NaN angle. I suspect there is a shortcut for scale 1 or for right-angle turns that looks at the angle before anything catches NaN. If so, NaN either fails every comparison or falls through to a draw it should not make. The huge-angle test covers 1e19 and -3e19. It computes the f32 sine and cosine with SinCosF and expects the graph to turn by the matching small angle. Both of those angles are far from any quarter turn, so a check that rounds the double angle to a multiple of pi/2 would never be hit by them. At ((1 << 20) + 1) * (M_PI / 2), that double check would see an exact quarter turn. The f32 value the draw actually turns by does not land on one, so the result would be wrong.

The fix, probably, is to decide on any quarter-turn shortcut using the same f32 angle the draw turns by, and to send NaN down the draw-nothing path before that check. I would not just loosen the tolerance, because that would still disagree with SinCosF in some cases. Each case needs a test: the NaN angle at (100, 100), scale 1.0, mirrored, must be harmless, and the quarter-turn-multiple angle must join the huge-angle loop. The comment above the huge-angle test should also explain why that angle is a hard case.